A widget can sit in a manager's child list and its pop-up list at once. When it returns a delete request from input handling or from its tick, it should only leave the pop-up list. The parent keeps ownership and frees it exactly once later; nothing is freed twice or early.

When a pop-up returns WM_ACTION_DELETE from handle_input or update, the manager probably takes it off the pop-up list and deletes it right away. That is right for a pop-up nobody else holds. But if the same object is also a child added with add_child, the parent still points to it. Its later teardown would then touch freed memory or delete it a second time. So the dispatch has to check whether the pop-up also has an owning parent. I prefer to unlist it and leave the delete to the parent, rather than also pulling it out of the child list and deleting it now. That keeps one owner and doesn't change the parent's children behind its back.

Both paths need the same rule, so the test loops over by_input for input and tick. It should check that handle_input and update still return 0 and that is_popup is false afterwards. No destructor may run yet, so the log stays empty. Deleting root must then log "~both" exactly once.